The app has no way to check a website from the front end. It can fetch from the OSM gateway and tool services, but it cannot check a shop's address, look at its source or a page on it, or run a whole audit. Those four site calls should be exposed to the page through the same method table as the existing ones. Every call should come back with a record, even when the address is missing, is not text, or cannot be resolved, so the page always gets an answer it can show instead of an error.

Today Methods builds its table from the engines in Engines: store, writer, sealing and the gateway. Nothing about site checking is wired in. So I need a checker pointer in Engines, an App member that owns the checker, and four table entries: SiteCheck, SiteSource, SitePage and SiteAudit. Each one calls the matching Checker method with the app's lifetime context, or a background context when none is given, and resolves with checker::toJson of the result.

The key decision is how to handle bad arguments. The table could reject non-text arguments the way it probably does for other methods. But the checker's record already has an "invalid_url" error, and the page is easier to write if it always gets a record. So a small helper reads argument i as a string only when args is an array, the index is in range and the value is a string, and otherwise gives an empty string. That covers an empty array, a number, an object in place of the array, and null as the second SitePage argument. Extra arguments are ignored. With this, the failure shows up inside the record and not as a refused call.

The test should build a Checker with a StaticResolver that knows no names, so nothing goes out on the network. It should check that only the four site names are registered when the checker is the only engine, and that every case resolves ok with a value holding the expected fragment. The fragments to pin down are: invalid_url for missing or non-text input; an ftp address echoed back; a bare host normalised to https with a trailing slash and failing with dns; other_site when a page is on a different host; dns when the second page argument is null; and an audit record that embeds the source record for the normalised URL.